The Settings command in the main window does nothing, so users cannot set the Perl folder or other settings from the program. Without a Perl folder the run commands stay disabled. Choosing Settings should open the settings dialog. Accepting it should save the new values and update the window at once.

Today RegisterSystemCommands takes settingsChanged but discards it with a void cast, and nothing is registered for ID_COMMAND_SETTINGS. The menu entry is therefore inert. I'll add a handler next to the README handler. It builds a CSettingsDlg from the current settings, parented to window, and runs it modally. If exec returns anything other than Accepted, it returns and leaves the settings untouched. On accept it calls Store to write the fields back, then invokes settingsChanged, guarding against an empty std::function. Calling the callback, and not poking the window directly, lets the owner decide what to refresh, such as re-enabling the run actions. The lambda captures settings by reference even though it must outlive this call. That holds only if the Settings object outlives the command map, which probably needs a look.

For the test, I'll clear m_szPerlDir, open a new document, and confirm that ID_COMMAND_RUN is disabled. A zero-delay timer then fills the dialog's Perl folder field with "/usr/bin/" and accepts the dialog. After routing ID_COMMAND_SETTINGS, the stored folder should read "/usr/bin" with no trailing slash, and run should be enabled after UpdateActions.